When the System folder takes no new file, the backup tool has to copy SkAux.ini over the live file in place. Today nothing proves that this path keeps the live file whole. It is unclear what happens under a file-size limit below the old file's size, under a tight memory limit, when a signal or stop arrives mid-write, or after a kill. Temporary files left by killed runs under fresh names may also pile up.

The wanted behaviour is as follows. Any failure is reported in plain words and leaves the file as it was. Signals wait until the whole file is written. A kill leaves the old bytes in a recovery copy, either beside the backups or under XDG_STATE_HOME. Stale temporary files are cleaned up, but a live run's files are left alone.

The failure table in this file drives one parameterised test. When the tests run as root and the runner is not the tester or root, it finds an unprivileged user and chowns the game folder to that user. Only for the `player` runner does it copy the program somewhere the user can reach and set `launch.user`. The in-place path needs more than that. A recovery copy may go under `{state}/sk-backup`, so the player must also own an XDG_STATE_HOME folder. The new signal tests need the same setup outside the table, so I am pulling it into one fixture helper. That helper chowns both the game and state folders, copies the program, and sets `launch.user`. Because it returns a bool, it uses EXPECT rather than ASSERT inside. The table test then sets `launch.user` back to null for `root_for_player`, which keeps that runner as root in the player's folder, as before.

The table gains a memory limit per row, defaulting to RLIM_INFINITY so existing rows keep their meaning. It also gains two rows that make System mode 0555. In the first, a 16 KiB file-size limit means no copy of the old bytes can be kept in either place, so the program must refuse and name both failures. In the second, 24 MiB files under a 40 MiB limit must be refused because the undo copy cannot be held in memory. The expected message includes the state path, which is only known at run time, so I add a `{state}` placeholder and substitute it before comparing. Every run of the table now gets XDG_STATE_HOME pointed at the fixture's state folder.

For interruptions I considered timing a signal with sleeps, but that would be flaky. Instead the run is traced, and the signal is sent when the first write into `/System/SkAux.ini` returns. That needs a tracer support header. If tracing is not allowed here, the test skips rather than fails.

After each interruption, the rule I want to pin down is this. The live file must be either entirely old or entirely new, and damage is allowed only under SIGKILL. After a damaging kill, exactly one recovery copy holding the old bytes must exist. It goes beside the backups when Skulvane_Backups is writable, and in the state folder when it is not. For SIGINT, SIGTERM and SIGHUP, no recovery copy may be left. SIGTSTP is followed by a wait for the stop and then a kill. That row still asserts that the file is whole, which means a stop must also be held off until the write finishes. For SIGTSTP and SIGKILL I do not check for leftover copies, since a kill may legitimately leave one. In every case System must end with a single entry, with no stray temporary file.

For leftovers, the test computes the fixed temporary name as a 64-bit FNV-1a hash of the first name, formatted as sixteen hex digits. It plants that file alongside others of the same form. Two of them must survive. One is held under an exclusive flock, standing for a live run. The other has a second hard link elsewhere, so it is not plainly a leftover. The rest must be removed by an ordinary run.

Elsewhere, the launch support probably needs `memory_limit`, `environment` and `traced` fields, and the program itself needs the behaviour these tests describe. Both still need a look. The program copy now uses overwrite_existing, which is harmless if the helper runs more than once.